The page kind and row texts are decided only inside the code that stores a page, and that code rewrites the text fields and ends the info row as it goes. The composed page must use the same decision without changing any controls or state.

Today storeKindFromControls runs every kind test in order against the live controls, and the last match wins. Most matching tests immediately call bringToWidth on Text1, Text2 or Text3, so later tests read the already-widened text. On a new page it also swaps kPirla for kPirlaAnswer, fills info rows from InfoSampleText, and resets InfoRowState and a field's max length. None of this can run just to compose a page. Copying the tests into a second place would let the two drift apart, so I want one const decision that both callers share.

To keep the decision pure, I pad text to width with a plain string resize instead of bringToWidth. That must give the same text the stored fields end up with, because a later test can read a field an earlier test widened. The decision also records which fields any matching test widened, not only the last one, plus which InfoRowState test matched. Storing then applies bringToWidth one rewrite at a time so the field's change rule still fires, and on a new page it ends that info row. The keep-stored-info-text case and the pirla reply have to survive unchanged. InfoSampleText reads the clock, so it is probably called separately when composing and when storing.

Tests should pin down a few things. The composed rows and kind should equal what storing writes for each control combination. Composing should leave the fields and InfoRowState untouched. A two-row page with an info row should resolve to the info kind while still widening the fields that the earlier matching test named.